Every running copy of Quorvane registers its MIDI client under the fixed name "Quorvane", and JACK always goes to the default server. Two copies running side by side therefore cannot be told apart in a patchbay, and a copy cannot be pointed at a named JACK server. Users want to pick the client name and the JACK server per run from the command line.

Today the ALSA side uses a shared constant, kClientName, fixed at "Quorvane". RtMidiService passes it to every RtMidiIn and RtMidiOut it opens, and IsOwnPort uses it to hide our own ports from the device lists. JackService has its own copy of the same string and calls jack_client_open with only JackNoStartServer, so the server always comes from JACK_DEFAULT_SERVER or "default". To change the name I remove both constants. Each service takes the name in its constructor, with "Quorvane" as the default so current callers keep working. I make the constructors explicit, and CreateMidiService passes the names on through MakeService.

IsOwnPort has to take the name as an argument. If it kept checking the old constant, a renamed copy would offer its own ports as devices. For JACK, an empty server name keeps the old call. A non-empty one adds JackServerName and passes the name. kListerName stays fixed, which is fine because lister clients own no ports. A test should check that IsOwnPort matches "Stage:..." only when the name is "Stage", and not "Quorvane:...".